In the fault matrix test, the "late" case pauses after each late-answered read and write so the delayed reply has arrived before the next request goes out. Real callers do not wait like this. The test should send the next request at once and still get correct results.

Today `tst_FaultMatrix::fault` calls `QTest::qWait(LateMs + 200)` after the read and again after the write when the case is "late". That quiet period makes sure the delayed answer has already landed before the next transaction starts. It hides the case that matters: a stale reply arriving while the next request is pending, and perhaps being taken as that request's answer. I want to drop both waits so the write follows the late read at once, and the fault clearing follows the late write at once. A longer or tuned wait would only move the timing window. It would not test whether stale replies are handled.

This probably needs the client, and maybe the simulator, to tell a late reply apart from the current one and discard it. I still need to check how that matching works, and whether the `expect.read` and `expect.write` status sets for "late" still hold. The test should then pin down three things with no pause in between. The write's status must be in `expect.write`. A successful read must return the words in `memory()`. After `clearFaults()`, a clean transaction must not pick up the leftover late frame.